The schematic board and the household board each describe which side of a part's box a terminal sits on, but they do it in two unrelated ways. The schematic code has its own four-sided enum with compass names. The household code has a separate Left/Right/Top/Bottom enum. Each board also converts its side into an "inward step" for the shared grid wiring. That duplication makes the two grid boards easy to let drift apart. I want one notion of a terminal's side that both boards and the grid wiring share, with the schematic tests expressed in it.

Today the schematic symbol header defines `Side` with West, East, North and South, plus `ALL_SIDES`, and says this is the order the board always walks the sides. `SymbolCode::marks` is indexed by that enum, and `has_terminal` takes it. `schematic_side_point` switches on it to find the midpoint grid node. The schematic grid terminal builder also has a local `inward(Side)` helper that turns each side into a step such as (1, 0) or (0, -1), because `GridTerminal` carries a `GridPoint inward`. The household header separately declares `TerminalSide { Left, Right, Top, Bottom }`, and its grid adapter has an almost identical `inward(TerminalSide)`. So the same four-way concept exists twice, along with two copies of the step conversion.

The real need is for the grid wiring to understand sides itself. It should not be handed a raw vector that either board could get subtly wrong. I am moving `TerminalSide` and an `ALL_TERMINAL_SIDES` array into the grid wiring header, next to `GridTerminal`, and making `GridTerminal` hold a `TerminalSide side` instead of an inward step. Both board adapters then pass the side straight through and drop their `inward` helpers. The household header includes the grid wiring header instead of declaring the enum, and the schematic header does the same in place of `Side`.

I considered two alternatives. One is keeping `Side` and only aliasing it. Another is leaving `inward` as a step and merely sharing the helper. Either would keep two names or two representations for one thing. Mapping West to Left, East to Right, North to Top and South to Bottom is a pure rename, and the new enum follows the order Left, Right, Top, Bottom. That matters because `marks` and the terminal array from `list_schematic_terminals` are indexed by `static_cast<std::size_t>(side)`. As long as Left is 0, Right 1, Top 2 and Bottom 3, as West/East/North/South were, every symbol table row keeps its meaning without being touched. I will note that ordering in the comment on the shared enum.

The grid wiring code that read `inward` still needs to be found and changed to derive the step from the side. I haven't settled whether it needs the step at all or can reason about sides directly; that needs a look. The underlying type changes from `int` to `std::uint8_t`. Any printing that casts to `int` still works, but anything streaming the raw enum would need checking. The lead drawing in the schematic art code and its pixel test only change names.

In this test file the work is mechanical. Loops over `ALL_SIDES` become loops over `ALL_TERMINAL_SIDES`. The `turned` lambda maps Top→Left→Bottom→Right→Top, matching the old North→West→South→East cycle. The `mirrored` lambda swaps Left and Right. The edge-case check that code 4 has "∧" on the bottom uses `TerminalSide::Bottom`. The semantics these tests assert stay the same: two or three terminals per code, rotation moving each terminal to the turned side, mirroring swapping left and right, one-ended rheostats losing exactly one end while keeping the slider, and three-terminal kinds getting three-terminal symbols.

What the tests should pin down is that the index order survived the rename. If Top and Left were ever swapped in the shared enum, the rotation and mirror tests would start failing for the polarised codes and the "右∧" sliders, since marks would be read from the wrong slot. Those tests, plus the existing lead-pixel test on each edge, are the guard that the shared enum lines up with the symbol table.